In the long-block hybrid path's four-line load and store with transposed lines, eight-subband lanes are assembled by writing 16-byte groups into the line's storage and read back the same way. The compiler therefore spills each line to the stack and reloads it, which costs time in a hot kernel. The wanted outcome is that eight-subband lines are built from and split into their two halves entirely in registers. Results must stay bit-identical to today, and the four-subband case must also stay bit-identical and stay a single 16-byte move per line.

Right now loadFour, when L::kTransposeLines is set, loops over i and over kSubbands / 4 groups. It memcpys 16 bytes from p + 18 * (i + 4 * g) + k into the Line at a uint32_t offset of 4 * g. storeFour does the reverse after transposeGroups. With eight subbands this writes two halves into one vector through a reinterpret_cast pointer. That forces the Line into memory, so the wide register goes through a store-to-load round trip instead of a lane insert. This is probably the main stall in the long-block hybrid, and the note I want next to it is that the halves are joined in registers, e.g. with vinserti128, not through memory.

My fix is to load each 16-byte half into a 16-byte uint32_t vector type through a plain memcpy into a local. For four subbands I assign that local straight to x[i]. For eight I concatenate low and high with __builtin_shufflevector using indices 0 through 7. The compiler sees this as a register insert, not an aliased partial write. storeFour mirrors it: I split rows[i] into two 4-lane halves with shufflevector and memcpy each half to p + 18 * i + k and p + 18 * (i + 4) + k. For four subbands it does one memcpy of the whole row. The addresses match the old formula, since g only takes the values 0 and 1 when kSubbands is 8. I use if constexpr rather than a generic loop so the index lists stay fixed. The direct assignment and memcpy of a whole Line assume Line is a 16-byte uint32_t vector when kSubbands is 4, and an 8-lane one when it is 8. I need to check that this holds for every L, including types that aren't plain vectors.

The non-transposed gather path does not change. A test should run both subband counts with loadFour followed by storeFour on a buffer with an 18-int stride, random offsets k, and sentinel values. It should compare against a scalar transpose and check that no bytes outside the addressed groups are touched.